quotera-cli cannot report its version. The window program answers --version, but the command-line tool only knows --help, so a script or user cannot check which build they are running. Add --version, with -v as its short form, printing the same line as quotera --version, and let it work without a parcel or order list. The usage text should also describe the new --demo mode, which quotes from the bundled carrier simulator using settings of its own, and list --version next to --help.

In setFlag, a bare option is matched against a fixed set of names: --cheapest, --help or -h, and so on. Anything else returns false. After the loop over arguments, CliArguments::parse returns at once if parsed.help is set. That skips the default-format choice and everything after it, which is what lets a bare `quotera-cli --help` succeed without a parcel. A version request needs the same treatment. I add a branch in setFlag that sets parsed->version for --version or -v, and widen the early return to `parsed.help || parsed.version`. Without that, `quotera-cli --version` would go on to the parcel and batch checks and fail as a usage error. I need to confirm that -v is not already taken by another option, such as --verbose.

The text that gets printed should come from the shared version line, the same one the window's WindowArguments::versionLine now takes from VersionLine(). That way the two programs cannot drift apart, and the usage text can say plainly that it behaves "as quotera --version does". The code that prints it probably belongs wherever parsed.help is acted on, and still needs wiring there.

The usage text gets a --demo synopsis line and the --help | --version line. The --demo description has to match the window's behaviour: a free loopback port, home USA 10001, the user's settings neither read nor changed, and a default parcel of USA 90210, 2lb3oz, 10x6x4in, value 100 when none is given. --demo also has to be recognised by the parser, and I should check where that happens. Tests should pin down that --version and -v each parse successfully with no parcel and set version, and that the usage text names both options.